Copying into the library accepts almost any source. A FIFO or device can be read without end. A followed link is resolved one step only and may point into the library or at system files. Subtitle files are copied byte for byte, whatever they contain. I want the copier to accept only sources it can finish: regular files, folders, and links that are either remade as links or end at a readable regular file outside the library and the system. Subtitles should reach the library as a clean SubRip file rebuilt from parsed cues, and be refused when they cannot be fully parsed.

Today the chain of handlers checks only that the source exists, through `SourceExistsNode`, and then applies the overwrite, link, rename, move and directory rules. Whatever is left ends in `CopyFileNode`, which opens the source unbuffered and streams blocks until end of file. A named pipe or a character device passes every check, and the copy can run forever or copy something that is not a file at all. The existing cancellation test even relies on this: it feeds a FIFO by hand. `FollowLinksNode` replaces the source with `symLinkTarget()`, which is one hop only. It never asks where the chain finally lands, so a link can lead into the library itself or at a system file. Subtitles pass through the same byte copy, so the library keeps whatever the user pointed at.

I add a new handler, `SourceKindNode`, right after the existence check and before the overwrite rules. This way a refusal happens before anything at the destination is touched. The rules follow the request:
- A subtitle rewrite only ever takes a plain regular file, never a link.
- A link that is not followed is passed on, because the link itself gets remade.
- A followed link must resolve, through `SourceFile::check`, to a regular file outside the library.
- A directory goes on to the directory handler.
- Any other source is refused if it is a system file or not a regular file.

Keeping this as its own handler fits the chain better than adding conditions to `FollowLinksNode` and `CopyFileNode`. Those handlers can then assume a vetted source.

Checking up front is not enough on its own, because a link can take the place of the file between the check and the open. So `CopyFileNode` opens through `SourceFile::openRegular`, which refuses anything that is not regular at open time. `FollowLinksNode` now uses `canonicalFilePath()`, so it copies the end of the whole chain, the same target the check looked at. An empty result means the chain is broken.

The subtitle rewrite becomes a handler placed just before `CopyFileNode`, after the directory handler. It only acts when the request asks for it. It first rejects a file larger than `SubtitleParser::kMaxFileBytes`. It then reads one byte past that limit, so a file that grows after the size check is still caught. It parses the bytes, and refuses the file if parsing was incomplete or produced no cues. This needs the parser to report whether it read everything, including when the cue cap stops it. It then writes `SubtitleWriter::toSubRip` output under the temporary name. It checks for cancel before writing and counts the written bytes as progress. The rewritten file gets fixed permissions: owner read and write, group and others read. The source's permissions mean little for generated text.

Both writing paths must keep one rule: the final name only ever holds a whole copy. So I move the flush, close, chmod, remove-old, rename and cleanup-on-failure steps into a shared `settleCopy` helper. That sequence is not duplicated. `FileCopier::Error` needs new values for a refused source and a refused subtitle, and `CopyRequest` needs the rewrite flag. Callers such as the import session and the error messages still need a look.

For tests, the FIFO-based cancellation test no longer works. It should use a large regular file and cancel from the first `blockCopied` signal. It should check that until cancel only a hidden temporary exists, and afterwards nothing is left. New tests should pin these down:
- A FIFO source is refused.
- A followed link into the library is refused.
- A multi-hop link chain copies the final file.
- A subtitle given through a link is refused.
- An oversized, unparseable or empty subtitle is refused and leaves no file.
- A valid subtitle comes out as SubRip with the fixed permissions.